The licence-count box accepts any int until its delayed clamp pulls the value back, and the price is worked out from the count as it stands during that pause. A very large count should get the volume price for every licence after the first. Today it comes out as a wrapped-around, wrong figure, and the lowest int also mis-computes. Large counts, up to the int limit, should produce the correct total and the matching "Total: $…" text, and the lowest int should still be refused cleanly. The window should never show a nonsense price, even briefly.

The helpers test pins VolumeDiscountPercent with int inputs and int results, so the volume arithmetic probably runs in int all the way through. A count near 214748366 multiplied by a per-licence price such as 546 or 300 goes far past INT_MAX. The product wraps, and the total becomes garbage, often a negative "discount". The window test makes clear that this is reachable: after setValue(214748366) the box keeps that value until the pause ends and it is clamped to 99999, and the total is shown for it in between. The discount helper has the same weakness at the low end: at INT_MIN, its expected result of 10 × (INT_MIN − 1) does not fit in an int.

I don't want to lower the box's maximum or clamp earlier, because the delayed-clamp behaviour is deliberate and the window test depends on it. What I want is for the pricing to be right for every int the box can hold. So I will widen the arithmetic: VolumeDiscountPercent should take and return a 64-bit value, and the count × price product in ComputePrice should be formed in 64 bits before it becomes the double total. The helper's input type has to accept INT_MAX + 1 without narrowing. I also need to check whether callers that store its result in an int need widening too.

The tests should pin exact totals at 214748366, for business and academic, and at INT_MAX. They should also check that p.V stays the plain volume price, and that TotalText matches "Total: $" plus Real2Str of the total, so large values are not formatted in scientific notation. INT_MIN should come back not Ok, with no overflow on the way. The first business case is picked so its raw total is a round ten, which exercises the small price adjustment at that size.